On an idle computer, a change another computer writes to a NAS folder reaches this one only at the next idle minute, up to about a minute and a half later. Looking at a NAS folder costs only milliseconds. Such changes should therefore arrive at the very next tick. Repeated idle ticks with nothing new should still leave the sync state files untouched.

Today `tick_at` returns early unless the engine was woken or `idle_round_due` says the idle interval has passed since the last round. Only then does it take the remote stamps and compare them with the recorded ones. So the idle-receive test in this file has to tick at 15s and 30s with nothing arriving, and sees B's file only at 60s. For a remote that `remote_stamp` can read directly, this wait is needless. The plan is to look at such remotes on every tick, spaced by what each look cost, and to run a round as soon as a stamp differs from what was recorded. R2, Drive, unreadable folders and failed rounds stay on the idle minute.

The test changes accordingly. After `road.become(a)`, the tick at t0+15s must already bring "de-B.txt". The intermediate tick at 30s moves, with a new one at 45s, to after the round's listing snapshot. That pins down two things: every-tick looks cost no bisync when nothing changed, and the listings at 120s and 180s still match. One case probably needs care: the round right after a baseline sees that round's own writes. The check should come after a settling tick, not assume the first look is quiet.